In a narrow window the custom-wallpaper form card at the foot of the full-screen view keeps its full width. Its controls get squeezed, or the card runs wider than the room. The card should narrow with the window, down to a sensible least width that keeps the labels readable. Its height should grow to fit its wrapped text, so nothing is clipped.

Today the form card's constructor fixes its width at kContentWidth plus the card padding. sizeHint returns the current width, and cardHeight asks the column layout for its height at width(). So when the full-screen view hands it a narrower width, the card has no way to say how tall it becomes. I plan to replace the fixed width with a minimum (a new least content width of 220 plus padding) and keep the old size as the maximum. sizeHint will ask for the maximum width. I also plan to expose hasHeightForWidth and heightForWidth. Callers such as FullScreenView::layoutContent and SheetHost then get the height for the width they give. A card that only stores its height could not give them that.

heightForWidth keeps the current fallback: when the column has no height-for-width, as with the thank-you alone, it returns the column's total size hint height. cardHeight becomes heightForWidth(width()). Also, when a resize changes the width, the card has to fit its height again, because the notice wraps onto more lines. A test should check that a narrower width gives a height at least as tall, that the width never drops below the minimum, and that the success state still returns a positive height.